The vendor simulator's package endpoint manages the file descriptor of the package it serves by hand. It closes the descriptor itself on the error path and again in a completion callback. Other parts of the codebase are moving to a single owning file-descriptor wrapper. This handler should do the same, so that every path releases the file exactly once and nothing depends on each exit remembering to close it.

Right now answerPackage opens the package with ::open and keeps the raw int. If open fails, fstat fails, or the path is not a regular file, it closes the descriptor when one is open and returns notFound. Otherwise it passes the int into sendBody's reader lambda, which reads slices into a shared buffer, and into a done lambda that calls ::close. That works, but ownership is spread across three places. If sendBody ever dropped its callbacks without calling the done lambda, the descriptor would leak.

I'll wrap the result of open in a UniqueFd held by a shared_ptr. The httplib callbacks are copied, so a plain move-only UniqueFd can't be captured directly. The shared_ptr lets the done lambda keep the file alive and reset it, and if that lambda never runs, the last copy still closes it. The early-return check becomes a test of the wrapper plus fstat on file->get(), and the explicit close on that path goes away. The reader keeps capturing the plain int, taken after validation, and it stays valid because the done lambda holds the file. A test should request a missing package and a directory name and get not-found, and a full download should see the descriptor closed afterward.